The program shows all of its text in Japanese and cannot show anything else. We want to offer an English interface as well. That means every message the user sees has to be translatable, from dialogs and menus to status text, file filters and format names. The close-time warnings in the access controller are among these messages. Without this, non-Japanese users cannot follow the warning about stopping a write in progress.

In the access controller, confirmStopForClose builds its warning with QStringLiteral. That warning says a write is in progress and that stopping will leave the chip half-written. reportStopForClose does the same when it prefixes "書き込みを" to m_lastOutcome.text. Literals like these go straight to the screen, and no translator installed on the application can ever replace them. The controller is a QObject-based class with its own tr(). So the natural fix is its own tr(), which puts the strings under the controller's class context. Free functions elsewhere have no such context and need QCoreApplication::translate with an explicit one. I keep the Japanese source text as the key so nothing changes when no English catalog is loaded.

One risk is the prefix concatenation. tr("書き込みを") joined to an outcome text gives a fixed word order, which may read badly in English. It should be checked against how m_lastOutcome.text itself is produced and translated. A test should switch the language setting to English, trigger close during a write, and assert that the translated question appears. It also needs the translation files copied next to the test app. I also tidy the m_frame initializer formatting while here.